This header, like the others in the engine and its tests, does not follow one consistent layout. Project includes sit below the system ones, and trailing comments are set off by two spaces. It should match the project-wide formatting convention so formatter runs leave it unchanged and review diffs stay free of noise.

Right now the header lists the standard includes first and the project's own `engine/ZrvIndexDescription.h` after them. Trailing member comments, such as the ones on `FSameLayout`, `FLeading` and `FScratch`, and the closing `}  // namespace zarvo`, use two spaces before the `//`. The other headers and tests being reformatted at the same time are moving to a new convention. It puts project includes first, then a blank line, then system includes, and sets trailing comments off by a single space. This file has to follow suit, or the formatter will keep flagging it.

Hand-editing only this file would not hold, because the rule has to come from the shared formatter configuration. I only reorder and respace. No declaration, member or initializer changes, so the behaviour stays the same. The file probably still compiles with its own include coming first, and a normal build checks that. The meaningful test is that running the formatter again produces no further edits.